Several kinds of real-world recordings preview wrongly. Files with non-square pixels, such as PAL or NTSC recordings and DVD-style widescreen, are drawn as if their pixels were square, so they look squashed or stretched. Transport streams that carry their orientation inside the H.264 pictures, rather than in a container display matrix, are not stood upright, whichever way round they were recorded. These files should appear at the shape and orientation the file states. This should hold in the main preview and in both splitter pictures, for MP4 and for transport streams. A truncated MP4 cut partway through a picture should still show its last decodable picture.

The splitter's sideways test only covers an MP4 with a display matrix at 90 degrees. It compares the splitter against a PNG that ffmpeg converts with autorotation, and it asserts that the PNG is 144x176. That ties the expectation to whatever ffmpeg's converter decides to apply. For an orientation message inside H.264 pictures in a transport stream, I don't want to depend on the converter honouring it, which probably varies between versions. So I'll extract the stored picture with -autorotate 0. Each case records its clockwise turn from upright back to stored. The check rotates what the splitter shows by that turn and reads the frame number. For 90 and 270 the expected size is the stored size transposed; for 180 it stays the same. A wrong direction or a mirror yields no readable number, so all three transport-stream turns are meaningful.

On the player side, orientation today comes from the stream's display-matrix side data. A transport stream has none, so the turn has to come from the first decoded picture, and the matrix wins when present. QuarterTurns must then take raw matrix bytes instead of a stream. DecodesAtTheStart has to report the turn it sees, and the result is set only after that check, because the check reopens the input and frees the stream.

Pixel shape is the second gap. VideoWidget::paintEvent scales the frame's own size to the widget, so stated pixel aspect is lost on both paths. Rather than add a side channel to every sink, I'll carry it on the QImage itself through unequal dots per metre. The GStreamer sample path sets X to par_d and Y to par_n. The FFmpeg path uses av_guess_sample_aspect_ratio, reduced, so the container or codec value is picked up. Painting widens or narrows the width by Y/X and leaves square frames untouched.

The new shape test builds flat grey clips at 176x144 with SARs 1/1, 16/15, 64/45, 8/9 and 32/27, as MP4 (GStreamer) and as transport stream (FFmpeg). It includes both wider and narrower pixels and the square baseline. It grabs the widget and takes the bounding box of pixels with grey above 40. It expects that box to match round(176·num/den)×144, scaled to the widget with KeepAspectRatio. Both size and centre must be within 2 pixels, which also catches off-centre letterboxing. It checks the main window's preview after play and pause, then the splitter's start and end areas.

For damaged files, the existing cut at a third of the file tends to land anywhere. The harder case is a cut inside a reference picture that B-frames shown before it depend on. Its rest is missing, so the last shown picture must come from before those B-frames. I'll read the packets' pts, size and pos with ffprobe. I'll find a packet followed by one with a lower pts, inside the first third and larger than one byte. The cut goes halfway through it, and the latest such point wins. The expected last frame is what ffmpeg itself decodes last, and it must exceed 50 to prove the cut is deep enough.

Edge cases: ffprobe lines that don't parse are skipped. If no suitable packet exists, the test fails loudly instead of silently testing nothing. The sideways clips without extra arguments reuse the plain clip's name.